A search through a large document holds the worker for its whole run. Renders, selections and other requests queued behind it wait until every page is searched, so the viewer stalls. Long work should give way regularly, so other requests get served and a search can be stopped early.

Today worker_run_request takes a const WorkerRequest, and each runner hands its fields, or the request itself, to a handler that runs to completion. worker_search builds its regex, walks every page and posts hits, all in one call. While it runs, nothing else in the queue is served. I can make the handler resumable instead. It does a slice of the work, keeps its state in req->step, and the worker runs the request again later. That is why the pointer can no longer be const, and every RequestRunner signature changes with it. I also want a budget for one step, WORKER_STEP_US at 20000 microseconds, next to the declaration, so the queue loop can check the queue again between steps.

The search state then lives in a small struct. It holds the regex, whether our own matching is used, the next page, the running total and the last percent reported. The step's state must be freed on every way out. That means normal completion, an invalid regex, the document disappearing, and cancellation by the tab, by quitting or by a newer search. Each of these should post exactly one page -1 result. The queue loop that requeues a request with a step still needs a look. Tests should pin down that hits and totals match a single-pass search and that progress is reported once per percent. They should also show that the single end result carries the cancelled flag when the search is stopped.